Attribute values such as layers, widths and board coordinates repeat from part to part, but every occurrence is copied again into the token text storage. Element and attribute names already reuse earlier copies. Repeated short attribute values should reuse storage the same way, so large boards use less memory, while every token's text still reads correctly.

Today TokenList::add sends start, end and attribute-name tokens through keep_name. That hashes texts of up to kMaxNameLength characters with FNV-1a into one of 512 slots and hands back the earlier copy when the slot holds the same text. Every other kind goes straight to keep and gets a fresh copy. Attribute values repeat heavily, so they waste storage. I'll move the slot logic into a private template keep_again that is parameterised on the slot array. keep_name then uses the existing names_ table, and keep_value uses a separate 4096-slot values_ table. Keeping the tables separate means values don't push names out, and the larger table fits the wider spread of values. A collision still only costs a copy. Empty texts and texts longer than the limit still go to keep.

Only kTokenAttrValue should use keep_value. Plain text tokens keep getting fresh copies. The test should add an attribute value equal to a thirty-character value stored earlier and expect the same data pointer. It should then add the same text as a kTokenText token and expect a different pointer with identical contents.